The screenshot tool that renders program windows for documentation covers the start screen and its option sets, but it never captures the "who are you" window. That is the screen where a pupil picks their name from the class list, and where a pupil with past mistakes is offered a review. Because nothing ever shows this screen, the documentation has no pictures of it and regressions in its layout go unnoticed. Two captures are wanted for ADDIZIONI. One shows the screen with a realistic class list. The other shows it after choosing a pupil who has divisions to review.

Right now each scenario in main builds a Program and drives the start window frmInizio by pressing its option buttons. It then grabs the window to a file, but only when wanted() matches the scenario name. The program also takes injectable services, such as a fixed clock that returns a set date and time. Nothing, though, supplies a class roster. If the who-are-you window is reached with the default classroom service, the list is probably empty or depends on the machine, so a capture would be useless or unstable.

So I plan to add a small fake Classroom next to the other fakes. Its pupils() returns twelve Italian first names in alphabetical order, each paired with a lowercase id. Its mistakes() returns two missed operations, but only for "giulia". I set a fixed list instead of pulling real data so the images stay reproducible. The new "who" scenario assigns this classroom to p.services.classroom, opens frmInizio and raises the curtain. It then presses Option1, Option2 and Option3 at index 0, where Option3 is "Avanti", and grabs the window. After that it presses optAlunno at index 6, which is Giulia's position counting from zero, and grabs again to get the review state. I refer to the window through windows::kChiSeiWindow from app/WindowNames.h rather than a bare string, because the name already lives there and a typo would quietly grab the wrong window.

The index 6 must line up with where Giulia sits in the list, so the order of names matters. I still need to check how the four numbers in a MissedOperation are read, and whether pressing optAlunno actually triggers the mistakes lookup. The test itself is mostly the two images: the first should show all twelve names, and the second should show the review prompt for Giulia.